The command-line `dispense` can pick two entries that end up with the same name in the target folder. Examples are `a/notes` and `b/notes`, or `Notes.txt` and `NOTES.TXT` on FAT32. Only one of them could actually be copied.

It should instead:
- never plan both, and keep the one that comes first (higher group, then list order);
- name each entry left out, and say which entry holds that name;
- report entries the target cannot hold, and the FAT32 limit on folder entries;
- show any warning from saving the project file;
- accept `--required-from`, `--main-from` and `--background-from` like the other options that take a value.

Right now `dispense` runs the search on every entry in the required, main and background groups. It builds the `DispenseRoad` only after the search, and only to collect omissions and apply the result. Nothing stops the dispenser from choosing two entries whose names meet in one place on the target. That happens with the same base name from different source folders, with names that differ only in case, or with FAT32 names that differ only by trailing dots and spaces. The plan then promises space and copies that cannot all happen. The only things the command reports afterwards are unmeasured entries and an unsearched group.

The decision has to come before the search, so I create the road before `runSearch` and let `prepare` hand the clashing positions to the dispenser through `leaveOut`. The other option is to filter the chosen entries afterwards. That would leave a hole in the plan that a smaller entry could have filled, and the search's proven-best claim would no longer hold. `nameClashes` orders candidates by group and then list position. The first entry to hold a name therefore wins, and every later one is left out together with the ident of its holder. I keep the returned clashes so I can name them after the search. The same road object carries over to `takeOmissions` and `apply`, so the later code just uses the earlier instance.

The omissions now include entries the planner refuses for the target, plus a flag for when the FAT32 folder entry limit cut the smallest chosen entries. I report refused entries with `SeriesPlanner::apartText` so the reason matches what the GUI shows. The folder limit becomes a warning that names the 65,536-entry bound and explains that a long name takes several entries. Clashes get their own line: "has the same name on the target as" the holder.

`saveAndReport` takes a flag that suppresses the bare "Nothing fits" text when the left-out entries were already named. That flag has to count clashes and refused entries as well as unmeasured entries and the unsearched group. Otherwise a plan emptied only by clashes would also print a misleading "nothing fits". The exit code stays as it is. Only unmeasured entries turn Success or NoResult into NotMeasured, because clashes and refusals are decisions, not failed measurements.

`writeProjectFile` can now return a warning beside its error. The command should print it as "warning: …" after a successful save and still finish normally. The three `--…-from` options go into the list of options that take a value. I still need to check how `parsePlanOptions` reads them and how it combines them with the existing `--required`, `--main` and `--background` flags.

A test should pin down:
- Two `notes` entries in different folders: the second is named as left out, with the first as its holder.
- On FAT32, a lower-listed entry in a higher group keeps the name over a differently cased one.
- Trailing-dot and trailing-space variants clash, while `.x` does not.
- The clash lines go to stderr, and "Nothing fits" is absent when clashes are the only reason.
- The exit code is unchanged by clashes alone.
- A save warning is printed without failing the command.